There is no way to just check the signatures of a signed file. Today the only path is the full unpack, which asks questions through the interface and writes output. A caller needs a quiet check of a .sgn or .sga file that asks nothing and writes nothing. It should report whether every signature is confirmed and return the protocol text.

Today the header offers only UnpackFile, which takes an OperationJob. It can ask questions through the EngineUi and produces output, with 10008 meaning verification failed or the file is not protected. For a plain check, I want a function that takes a path and returns the protocol in a QString. It should use the same session setup as unpack: open a SessionHold, load the CA certificates, and load the CRL folder when the settings name one. It should skip every question and every write beside the working folder. Returns should follow the unpack conventions: 0 (kOpOk) only when the checker walked the file, found at least one record, and confirmed them all; 10008 (kOpFinishedWithErrors) otherwise, including when no signature is found; the toolkit's code when setup fails.

A .sgn over kMaxVerifiableBytes is refused up front with an argument error, as unpack does. A .sga is read through a private copy from CreateTmp and never unpacked beside the file. If the working folder fails, that gives 10003, and the copy is removed even when the signature list cannot be read. The header needs QString. Tests should cover good, bad, unsigned and archive files, and check that nothing appears next to the input. They probably use the fixture's test CA certificate.